Pressing Enter in a form's text fields is meant to move focus to the next control, but three places each implement this separately: a shared helper, a private filter class in the firm cash form, and hand-written key handling in the cash record form. Keep the behaviour the same everywhere while having only one implementation of it.

Today EnterMovesFocus::eventFilter sends focus to m_target when one is set. When none is set, it walks nextInFocusChain itself. The walk skips any widget that is disabled, hidden, has Qt::NoFocus, has a focus proxy, or lives in another window, and it stops if it comes back round to the field. Separately, the firm cash form has its own EnterMovesOn class, and the cash record form's eventFilter catches Return/Enter on p->note. Both of those call focusNextControl, which probably lives in ui/AmountEditFilter.h. So there are two focus-chain walkers that could drift apart. I'll make the no-target branch call focusNextControl too, which means including that header here. That is preferable to making the other forms copy this loop.

After that, EnterMovesOn can go, and the firm cash form can call EnterMovesFocus::install on page.note. In the cash record form, the note's key branch goes away and EnterMovesFocus::install(p.note) takes its place. The FocusOut handling that resets the cursor position stays. I still need to check that focusNextControl skips the same widgets the old loop did: disabled, hidden, NoFocus, focus-proxied, and other-window ones. The filter must still consume Return and Enter in both branches. A test should press Enter in a note field with no target set and check that focus lands on the next enabled, visible control. It should also cover a field with a target set.